The command loop takes its move decision as a bare callback. That callback reads the shared game record, writes its own reply and keeps game memory in statics, so nothing is told when a new game starts and decisions cannot be given a time budget. Decisions should become players that receive the position and a time, return a shot, and hear about each NEWGAME. The engine tests' recording double has to follow.

Today the test double is a free function, RecordDecision, plus two globals: decisionCount and decisionState. It copies the calling thread's gameState, because the old callback took no arguments. The strong search's DecideShotStrong keeps its ScoreMemory in a function static and writes the reply itself. That static can only guess at a game boundary from the position. DispatchCommand now takes a Player and a time in milliseconds, so the double becomes a RecordingPlayer that derives from Player in engine/player.h. It counts NewGame calls and Decide calls. It keeps the state it was given and the timeMs, and returns a fixed kShot.

I make it a class with public fields rather than globals. The fixture can then reset it by assigning RecordingPlayer{}. The tests should check that a go passes on exactly the record and the time. They should also check that only a real NEWGAME (case and surrounding whitespace ignored) reaches NewGame, while NEWGAMES, NEW GAME and empty lines do not.